The generation code mixes Spanish and English in its type names. Some types carry Spanish names such as ResponsableGuardado, FalloPaso, FigurasGeneracion, RechazoGeneracion and ResponsableTipeado, while the surrounding types are English (Database, ApplicationKey, Outcome). The type names should be English throughout so readers meet one naming convention, and behaviour must stay exactly as it is.

Right now the header declares a struct ResponsableGuardado. It holds the DatosGeneracion row's four fields, TipoDocResponsable, CuitResponsable, ApynResponsable and CargoResponsable, and a static lee that returns Outcome<std::optional<ResponsableGuardado>>. Its siblings in the generation code carry Spanish type names too. The plan is a pure rename: this struct becomes StoredResponsible. I keep its field names and methods (lee, guarda) as they are, because the field names mirror the DatosGeneracion column names read in the query. The renaming is limited to type names, plus the m_contexto member of GenerationService becoming m_context.

Every use has to move at once, or the build breaks. That covers the definitions of lee, which constructs and returns the type, and of guarda, which is qualified by it, and GenerationService::abro, which spells out the Outcome type. The sibling renames (StepFailure, GenerationFigures, GenerationRefusal, TypedResponsible) reach the service and the generation tests, including the Caja alias. No behaviour changes, so the existing tests only need their type names updated. Their passing is the check that nothing else moved.